Loading an assignment file from a path that is not a regular file misbehaves. A named pipe or device makes the load hang waiting for input, and a directory is read as if it were empty. Both should be refused at once with a clear message naming the path and the reason.

Right now `AssignmentParser::Load` opens the path with an `std::ifstream` and only throws `AssignmentError` when the open fails, using `SystemError::Reason(errno)`. Opening a FIFO blocks until a writer appears, so the tool hangs. A directory apparently opens and reads as nothing, which then surfaces as a confusing parse result rather than a read error. I want to check the file type before opening it. A `stat` followed by `S_ISREG` does that without touching the contents. If `stat` itself fails, I fall through to the existing open path so the errno-based message for missing files stays as it is. The new message keeps the "path: kan niet worden gelezen: " prefix and adds "het is een map" for directories and "het is geen gewoon bestand" for anything else.

The test should cover three cases. A missing path should still produce the old prefix. A temporary directory made with `mkdtemp` should give the folder message. A `mkfifo` pipe inside that directory should be refused at once, which proves the load does not block. The test then removes the pipe and the directory.